The exchange monitor today only lists raw request/reply bytes with a verdict colour, so anyone reading a Modbus register has to decode values by hand. They cannot tell why a frame was judged bad, cannot see response delays over time, and cannot hand a session to a protocol analyser. The monitor should show the decoded register values in a chosen format (unsigned, signed, hex, text and 32-bit word orders), and pick apart the selected exchange, including expected versus received CRC. It should chart response timing per exchange, with a click on a point selecting its row, and save the session as a pcapng capture.

Right now the monitor window is a button row, a table with seven columns and a statistics label. The model colours rows by verdict through a switch inside rowColour: failures are a pale red, silence grey, partial frames amber, and wrong answers another red. Nothing decodes a Modbus reply into register values, nothing explains a verdict beyond the tooltip, and the only export is CSV. The default height is 420 because the table is the only thing that needs room.

The model gets a Values column filled by a free function, valuesText. It returns nothing for non-Modbus records. Otherwise it tries decodeRegisters with the current RegisterView, and if that fails it falls back to writeConfirmation, so write replies still say something. The view is model state and is changed with setRegisterView. That call emits dataChanged over the Values column only, and only when there are rows, so switching format does not reset the model or move the selection. The window gets a combo box, cmbFormato, with u16, s16, hex, text and the four byte orders for u32, s32 and f32. The chart needs a point colour for each verdict as well as a row colour. So I move the switch out into verdictColours, which returns both, and keep rowColour as a thin wrapper. That way the table and the chart cannot disagree. An Ok verdict keeps an invalid row colour, so good rows stay plain.

For layout I could add a second window or tabs. A vertical QSplitter with the table, a frame-anatomy pane and a ResponseChart keeps everything tied to one selection, and the user can drag space around. Stretch factors go 3, 2, 2. Because three panes now share the window, the default height rises to 760, and the table gets an eighth column width of 300. The chart series combo and the register spin box sit in the button row. The spin box starts disabled, probably to be enabled only for the register-value series.

The chart has to stay cheap with 100,000 kept rows. So I time it in the benchmark program: repaint it fifty times and print milliseconds per render along with pointCount. It must also map a click back to a model row, through rowAt. Capture goes through core/pcapng and atomic_save, behind a "Guardar captura…" button. saveCapture returns false on success, as the test reads it, so I must keep that convention consistent with the CSV path.

There are edge cases. A reply with a bad CRC still has decodable data, and the pane should state the received and the expected CRC rather than refusing it. Signed 16-bit must turn 0xFFFF into -1. Records from the text protocol must leave Values empty. The existing geometry test sizes the window to 700 by 300, which is now too small for the splitter's minimums. I move it to 1100 by 700 and check that the size round-trips.

The new test builds three Modbus reads of registers 10 and 11. The second has its last byte flipped, which makes a BadCheck. The test checks the Values text in u16 ("reg 10 = 65535, reg 11 = 11") and again after choosing s16. It scans across the chart's middle until rowAt yields row 1 and selects that row. Then it checks that txtAnatomia contains "CRC BB 2F recibido, BB D0 esperado" and "Registro 10". Finally it writes c.pcapng and checks the file starts with the section header block magic 0A 0D 0D 0A.